The practice history files each session under a kind, such as radicals, chinese, chinese-test, english, english-test, vocabulary, weak-chars or weak-radicals. Today that kind is guessed from the mode and lesson titles shown on screen. So a reworded title, or an exercise whose titles do not fit the expected pattern, can quietly land under the wrong kind. Two cases are the English test typed on the Chinese page and the sentence drill. Each exercise should always be recorded under its own kind. The history window should also be able to name and filter every kind that an exercise can produce.

Right now `history::kindOf` takes the mode title and the lesson title as GB-encoded bytes and works the kind out from them. A mode of "轻轻松松背单词" means vocabulary. A lesson of "测试" is a test, and it counts as English only if the mode is "英文练习". Any other English lesson means english. The Chinese lessons are told apart by the exact strings "字根练习", "薄弱字根练习" and "薄弱字练习", and everything else falls through to chinese. `sessionFromReport` calls it with `s.modeTitle` and `s.lessonTitle`. This makes the history depend on display text, which was never meant to identify an exercise. Whether a given exercise's titles happen to match is a coincidence that nothing checks.

The exercise table already names every exercise, so the cleaner fix is to give each entry its history kind. `sessionFromReport` then reads that value from the score it is given and stops guessing. I'd rather do this than keep adding title comparisons to `kindOf`, because those would still break on the next rewording. It also lets the menu and toolbar building and the stress test refer to exercises by id instead of by member-function pointer. One edge case remains: a score that never came from a start has no kind attached. It should still produce a sensible row, so I default it to "chinese", which is what the old fall-through gave. `sessionFromReport` can take the narrower score type, probably the part of the main window state holding the counts, titles and kind. `MainWindowState` should still fit that parameter. This needs a check against how the two types relate.

In the test, the kinds table changes from mode/lesson pairs to an exercise id paired with the expected kind. Each row builds a `MainWindowState` pointing at `exerciseKind(id)` and an elapsed text of "0:01:00". It computes a report with `computeScoreReport` and checks the `kind` of the session that `sessionFromReport` returns. That exercises the real path rather than a helper that is going away. The rows should include the awkward cases. One is the Chinese test at random. Another is the English test started from the beginning, which runs on the Chinese page and must still be english-test. The sentence drill must come out as vocabulary. The test needs `history/kinds.h` for `kindName`.

I also want a check that each exercise kind is one the history window understands. The new test walks `exerciseKinds()` and asserts that `history::kindName` returns something other than the raw string it was given. I'm assuming `kindName` hands unknown kinds back unchanged, which should be confirmed. With this check, a new exercise whose kind is misspelled or not yet named fails the test, and its kind is printed in the failure message.